The complete-reading button on the channel toolbar shows no tooltip when hovered. The other buttons have none either, but this one's icon gives no clue to what it does. It should show a tooltip that names it, "完全読み込み", so users can tell what it is.

The frame window currently handles commands, creation and sizing. It handles no notifications. So when the channel toolbar's tooltip control asks for text with TTN_GETDISPINFOA for the IDM_COMPLETE_READING button, nobody answers and no text appears. I plan to override OnNotify in the frame. It will check that the header comes from the channel toolbar's handle, that its idFrom is IDM_COMPLETE_READING and that its code is TTN_GETDISPINFOA. Then it sets lpszText to the Japanese name. Any other notification falls through to the default handling, since the other buttons are meant to stay without tooltips. I still need to check that the toolbar is created with tooltip support so the request actually happens at run time.

The test should build an NMTTDISPINFOA as the toolbar would, with hwndFrom set to the toolbar handle, idFrom set to the button ID and the code set. It should send it to the frame as WM_NOTIFY. It then asserts that lpszText is non-null before comparing it with "完全読み込み", so a missing handler fails cleanly instead of crashing.